Restoring the window's saved place accepts any stored frame and client rectangles as long as the frame is valid, contains the client, and its centre lands on some display. A corrupted or odd saved setting can therefore put the window somewhere none of our screens could have put it. Such a place should be discarded instead of restored.

At present `restorePlace` reads the frame and client rects from `seam_`. It bails out only if the frame is invalid, the frame does not contain the client, or `QGuiApplication::screenAt(frame.center())` finds no display. Everything else becomes `last_`, with margins taken from `marginsBetween`. That check says nothing about whether the shape is believable. A frame much larger than the display it sits on, or client margins no window decoration would have, still gets through.

I want a single predicate, `plausiblePlace(frame, client, displayGeometry)`, that owns the frame-contains-client check and also weighs the pair against the geometry of the display under the frame's centre. That means holding on to the `QScreen*` instead of just testing it. `frame.isValid()` stays as an early return before the lookup. The helper has to be written alongside this. What it rejects (oversize frames, absurd margins) is a choice I need to make and document there, probably with a margin budget. Tests should cover four cases. A normal saved place round-trips. A place on an unplugged display is dropped. A frame bigger than its display is dropped. A client outside its frame is still dropped.